When a Magento order arrives through the JSON feed and one of its items has a JSON null for "sku" or "name", the imported row probably carries the literal word "null". It would show up as the article number, or at the front of the article description. That happens, for example, with voucher positions that have no article number and no name but do have a description. Such items should import with an empty article number, and the description alone should become the article text. Otherwise a bogus "null" article ends up in the ERP's import table.

Today the row built in MagentoJsonImport::importOrder takes ShopArtikelnummer from plain(item, "sku"). itemText joins plain(item, "name") and lenient(item, "description") with a space and passes the result through text::trimControls. My reading is that plain renders a JSON null as the text "null" rather than as nothing, and that is how the word gets into the row. A voucher item with only a description would then give a ShopArtikelbeschreibung of "null Gutschein" and an article number of "null". I need to check how plain treats other value types before I settle on this.

I don't want to change plain itself, because other fields may rely on what it does now. Instead I'll add a small helper next to lenient and amount that calls webapi::readText, which turns a null into an empty string. I'll use it only for sku and name, the two item fields where a null is realistic. The description still goes through lenient. When the name is empty, the joined text starts with a space. I expect trimControls to strip that so the description stands alone, and the test should confirm it. Any other place that calls plain on a field that can be null still needs a look.

For the test I'll extend the existing FeedOrderBecomesRowsWithEveryColumn case with a fifth item. It has id 15, sku and name set to null, and description "Gutschein". The test then checks four things. ShopItemID has to list 11, 13 and 15. The extra row needs an empty ShopArtikelnummer and a ShopArtikelbeschreibung of exactly "Gutschein". The import log must now report "items gefunden 5" and show the entry "Store1/15/" before the completion line.